When notarize prints its result, a dmg path gets mangled if a folder in it looks like a password (for example "abcd-efgh-ijkl-mnop") or an option (like "-p x"). Both the plain output and the JSON "artifact" field should show the user's path exactly. Only secrets elsewhere in the output should be redacted.

Today the only entry point is Redactor::redact on a string_view. It applies each rule in order to every match. A JSON summary therefore either goes through it as serialized text, or is not redacted at all. When it runs as text, nothing separates a secret that leaked into a message from a file name the user chose, so a path segment shaped like an app-specific password or an option is rewritten. I want an overload that takes an nlohmann::json value plus a list of object keys to keep. It walks arrays and objects and redacts each string as a whole. For an object key in the kept list, it leaves the value alone at any depth.

Redacting the structure is better than the serialized text. Rules cannot match across JSON escapes or quotes, and the output stays valid JSON. Numbers, bools and null pass through unchanged. The kept list is an initializer_list, so callers pass the keys inline, and I match on the key only. The callers still need a look: the JSON printer should pass "artifact", and the plain output should print the path without redacting it. An end-to-end test should use a folder named "abcd-efgh-ijkl-mnop/-p x" and check that the stdout line and the JSON "artifact" equal the path exactly.